The write-cycle tests for the simulated speaker each repeat the same setup by hand. Every test installs the profile's scenario, initializes, starts the device by vendor and product ID, and sets the 16 KB EEPROM size, all before it reaches the behaviour it is meant to check. The two suites that cover the EEPROM write cycle, the next write and the read-back, should share this setup, so that each test body shows only what it exercises. The setup should not drift between suites, and a failure to select the speaker should report clearly what went wrong.

Right now WriteCycle and ReadAfterWrite are each declared as KnownFault plus WithParamInterface<Profile>. Each of their tests calls Install(ScenarioOf(GetParam())), asserts rmInitialize() and rmDeviceStart(kVid, kPid) equal 1, and then calls rmSetEepromSize(16384). The preamble is the same in both, and only what comes after it differs. The tests are about the single-byte write, the four attempts that fall inside tWR, and the read that meets the write cycle. The selection ceremony hides that.

I'll add one parameterized base fixture that derives from KnownFault and WithParamInterface<Profile>. It gets a protected Select() that installs the scenario, initializes, starts the device, sets the 16 KB size and returns the speaker. Both suites then derive from it, so their test bodies shrink to a call to Select() plus ASSERT_TRUE(speaker). A plain free helper would not work, because Install comes from the KnownFault fixture. Keeping the two suite classes as separate subclasses leaves their INSTANTIATE_TEST_SUITE_P names and the tests' grouping unchanged.

The main edge case is failure inside the helper. ASSERT_* macros only return from the function they are written in. In a shared_ptr-returning helper they do not compile, and they would not stop the test anyway. So Select() uses ADD_FAILURE() with a message saying the simulated speaker could not be selected, then returns nullptr. The caller's ASSERT_TRUE(speaker) then stops the test. When Install itself returns null, Select returns nullptr without adding a failure of its own. The caller's ASSERT_TRUE(speaker) still fails the test, the same as it does today. One thing changes: the separate equality assertions on rmInitialize and rmDeviceStart merge into one message, so it is no longer reported which call failed or what it returned. I accept that loss in detail for these tests.

Nothing else has to change for this. The profiles, ScenarioOf and the instantiations stay as they are. The tests should keep pinning the same things as before: a two-byte write at offset 1 succeeds and lands in speaker->Eeprom(), and a single-byte write followed by a read-back succeeds. That is, the next transfer waits out the write cycle instead of giving up after its attempts.